Nothing checks that the unzip library really honours a settings file placed beside it. When a same-named .INI sits next to the library with an [UNZIP] section giving a log level, path and name pattern, every call should write a diagnostic log into that path, named from the pattern and recording the call's messages. Support staff rely on this to diagnose failures, and it needs coverage.

The exports tests already load the engine and drive calls through Session, but none covers the settings-file logging. The behaviour I want to hold is this: with an .INI beside the library whose [UNZIP] section has Level=1, a Path and Name=diag*, a single call produces one log file in that directory. The file's name starts with "diag[" and ends with "].log". The bracketed part is probably the expanded wildcard, so I assert only the prefix and suffix, not the middle. The log body must carry the engine's "can't find zipfile" message. Pointing the archive at a missing file is the cheapest call that is sure to emit a known message.

The test writes its .INI by swapping the extension of Engine().Path(). That path has to be non-null, so I assert it first. A developer may already keep a real settings file there, and I must not overwrite it, so the test skips in that case. I delete the .INI right after Run, before any assertion can fail, so it doesn't linger into later tests. I add fs as an alias for std::filesystem at the top. TempDir, WriteFile, ListFiles and ReadFile are used as helpers; it still needs a check that they exist with those signatures.